Compiling a realtime timetable takes its stop count on trust. A host that passes `stops.length - 1` of an empty list hands in 4294967295, and the rebuilt departure index, which holds stopCount + 1 offsets, then tries to size gigabytes. Absurd stop counts should be refused with a clear InvalidArg error before any memory is sized by them.

Today compile_realtime_timetable checks the base arrays with base_ok and then builds the departure index. That index takes stopCount + 1 offsets whatever the timetable actually contains, so the count alone decides the allocation. The existing out-of-memory test even relies on this, passing 0xFFFFFFFF and expecting the allocator to fail. I want a bound checked first. 2^24 stops keeps the offsets to 64 MiB, several times the largest real feeds, and it sits below the kernel's own kStopLimit. A static_assert can hold both facts. The check must come before base_ok and before anything is reserved, and it returns InvalidArg with "Realtime timetable stopCount must be at most 16777216". The header comment should list that error first.

The bound is inclusive: exactly kRealtimeStopLimit passes. I'll change the allocation-failure test to use that value, so it still reaches the allocator and still fails inside 64 MiB. That test should probably also run threadsafe, so it cannot reuse heap that earlier tests freed. A new test caps address space at 16 MiB and feeds counts of kRealtimeStopLimit + 1, 300000000, 2^31 and 0xFFFFFFFF on an empty timetable, and 0xFFFFFFFF on three trips. It expects that exact message each time, which shows the count is refused before allocating.